When vk_levelc fails partway through writing its output, it can leave a truncated level file that the game will then try to read. A failed compile should leave the previous output intact, or no file at all, and never a partial one. The error message should also say clearly what went wrong.

Right now the tool opens the output with a std::ofstream in binary mode, writes the bytes from level.ToBytes(), and only checks the stream afterwards. Opening the stream truncates any existing file immediately. So a failed or short write leaves a broken 352-byte-or-less file in place, and all the user gets is "cannot write". I want the file replaced whole, so I'll route the write through a levels::ReplaceFileAtomically helper that returns false and fills an error string. The usual approach is to write a temporary file next to the target and rename it over the target. I'll print that error as it comes back, so it carries its own path and reason, and drop the <fstream> include.

The level headers now live under level/ rather than tools/levels/, so the includes need updating. CheckLevel's problems now carry a Text field, so the diagnostic loop has to print p.Text. Tests should cover a few cases. A write into an unwritable directory must leave an existing output byte-for-byte unchanged and return 1. A successful run must produce exactly the ToBytes() contents. No temporary file should be left behind in either case.